"Slet post" needs to work on IMAP lines, not only POP3 ones. Today a user who checks an IMAP account sees the messages listed but cannot delete one from the list. Choosing "Slet post" on a line should move exactly that message to the server's Trash, take it off the list and update the panel's count. Other messages, and their unread state, must stay untouched. When the server cannot move a message, the message stays where it is and the usual failure box explains why. Deleting the wrong message, or marking others read, would lose mail or mislead the user.

Right now `listImap` turns each fetched message into a listed entry on the spot. A local `headerLines` helper splits the header block into lines. It drops a trailing CR and stops at the first empty line. It also rewrites "From:", "Subject:" and "Message-ID:" into the case that the listing code expects, because servers may send any case. Then the callback keeps the existing identity, sets `bytes` from the fetched size clamped to `int`'s maximum, and calls `listedFromHeader` with the unfolded From, Subject and Message-ID fields. This logic exists only inside this file's anonymous namespace and inline in the lambda.

Deletion probably has to match the selected line against what the server holds now, so that only that message is moved to Trash. That means it needs the same mapping from a fetched IMAP message to a listed entry. If the two paths build entries differently, one small difference in case handling or size clamping could make a match fail, or hit the wrong message. So I am moving the header splitting, the field-name normalisation, the size clamp and the `listedFromHeader` call into a shared function under check/ImapListed.h. It takes the fetched message and the identity. I considered copying the helper into the deletion code, or exposing it from this file, but one shared unit keeps a single definition. The callback then reduces to one assignment into `messages[at]`, with `fetched[at]` marked as before. This file no longer needs pop3/HeaderText.h; the new unit takes that dependency.

The behaviour has to carry over exactly: lowercase field names, a header without a final newline, CRLF line ends, and sizes above `int`'s range. The tests should run against Dovecot, once with its own capabilities and once with a server that offers neither MOVE nor UIDPLUS. With its own capabilities, only the chosen message ends up in Trash, the list shrinks and the panel count updates. Without MOVE or UIDPLUS, the failure box shows the reason, all three messages stay in the inbox and Trash stays empty. In both cases the other unread message keeps no flags.